Saving the change-position dialog (position and department) writes the employee's new placement without checking the user's rights. The dialog may be reached by other routes than the two entries that grant access. A save should go through only for a user holding either of those rights.

Right now on_buttonBox_accepted copies m_nhanVienId and the chosen chucVuId and phongBanId into m_viTri and carries on, trusting that whoever opened the dialog already checked. Two rights lead here: xemChiTietNV from the employee list and qlQuyetDinh from the decisions register. So I check at save time. I test qlQuyetDinh first with a plain hasPermission, so a decisions user is not prompted. Only if that fails do I call yeuCauQuyen for xemChiTietNV, with a short Vietnamese description of the action for its message. A refusal calls reject() and returns before m_viTri is touched, so nothing is written.

The sibling dialogs get the same guard, each with its one key: CMND, học vấn, trả sổ, cấp sổ and thẻ ngân hàng. The test fixture then has to grant all five keys in init() so the existing tests still save. A data-driven test over the six dialogs should show that the targeted column, here PHONGBANID, keeps its old value when the right is missing and becomes PB2 when it is present. For this dialog it should also cover a user who has only qlQuyetDinh.